The game's high-score table hover code takes its button rectangles from the menu's layout header, so the game depends on the menu module. The game should stand on its own, with the table buttons still hit exactly where the scores page draws them.

Right now GameButtonHover sets hover_button to 1, 2 or 3 when the pointer is over the table's left arrow, right arrow or OK button. It takes those rectangles (kScoresLeftArrow, kScoresRightArrow, kPageOk) from menu/menu_layout.h. That is the only reason the game includes the menu layout. The header comment beside kPlayMenuButton even points readers to that menu file. I want the game to carry its own copies of the three rectangles in its dialogs header, next to kPlayMenuButton, and to drop the menu include. A link-time hook or a shared header could also work, but a few fixed constants are simpler. The hover path only matters when no player list is linked.

Duplicated rectangles can drift apart, so a test has to hold them together. The layout test that loads menu_scores.map should compare the new constants against the repair_left, repair_right and button_ok_mini sprite frames. It should also check that they are on screen and apart. Its own include of the menu layout goes too. I should also check whether any other file in the game still includes it.